The bench builds the engine-side text of its report query by translating it on its own, with a catalog it assembles by hand. That text can drift from what the connection actually prepares. The bench should measure exactly the statement the layer runs, so the comparison stays fair.

In Fixture, the bench now builds a db::dialect::Catalog itself. It fills only declType from the engine's ColumnDeclType and calls db::dialect::Translate on kReport. The connection's own translation path goes through Impl::Translate, which is cached and refreshed when the schema changes. That path uses the connection's catalog, writer and registered functions. So the bench's x.translated may not match what db::Query prepares, and the binary swap variant derived from it inherits any mismatch.

I will expose the connection's translation instead. A new Connection::EngineText sits beside TreeFallback and returns the sql field from impl_->Translate, translated but not run. Fixture then uses it and drops the dialect include. This beats filling in more of the catalog by hand, which would keep two copies of the setup to keep in sync. Because the bench calls it after the CREATE, COMMIT and ANALYZE, the column types should already be current. A test should check that EngineText matches the text that Query prepares for the same statement.